When a stamp is put on every page of a document, the parts that look the same on each page, such as the circle and the fixed lines, are drawn again into each page's content. So is the whole stamp stream, even when it matches an earlier page byte for byte. Large documents grow with every page stamped. We want a part that is alike on many pages to be stored once and reused wherever it maps to the page the same way, and an identical page stamp stream to be written once.

Today the stamp is built one page at a time. Every drawing call writes into Impl::content. At finishPage the stamp becomes a new stream through objects->addStream and is appended to the page. Fonts go into the page's /Font resources under names that fontResourceName picks with getUniqueResourceName. Nothing is shared between pages. The plan is to draw a keyed part into a form XObject the first time its key and coordinate mapping come up. Later pages then only place that form, and page streams are deduplicated by their bytes. The bookkeeping for this sits in a separate SharedStampParts. Impl gains the open part, the page's form names keyed by part, and the forms by resource name. Drawing calls go through drawing(), which returns the open part's writer or else the page's writer. That is why DrawCircle and the other drawing calls must switch from d.content to d.drawing().

A form has resources of its own that hold only its fonts. So fontResourceName uses the part's own map and plain /StampF1, /StampF2 names while a part is open. The check against page names is still done by a new newPageResourceName helper, which form names can use too. finishPage has to merge the forms into a shallow copy of /XObject.

EditPage must clear the part state. EndPage must close a part that is still open and fail if closing it fails. Tests should pin down that endSharedPart fails without a begun part and that a second beginSharedPart fails. They should also check that EndPage still succeeds after ending the open part, that a shared form yields the same rendering as drawing on each page, and that the forms are reused across pages.